The playlist entries are tied to Qt widgets and to the concrete video window class. Properties frames are passed around as bare QWidget pointers, and the video entry holds a pointer to the window type itself. Because of that, the engine cannot build or be tested without the user-interface layer. Time conversions also use magic numbers such as 86400 and 10000000, repeated from file to file. The entries should deal only with narrow interfaces for their properties frames and their video host. Day-fraction arithmetic should have one shared source, so the engine stays independent of the UI.

Today TAVIPLE's CreatePropertiesFrame returns a QWidget* and ApplyProperties takes one. ReadAVIFrame then dynamic_casts that widget to IAVIFrame. The entry also holds a QPointer<TVideoWindow> and includes the window header only so MixOverlay can QueryInterface it for IVMRMixerControl9. GetPosition and Play convert DirectShow units and milliseconds to day fractions with literal constants, and TGIFPLE has a private MSecsPerDay of its own. The outcome is that engine code depends on widget and window classes it only needs through an interface.

My plan is to make the frame type a small base, IPropertiesFrame. It keeps Widget() for the UI, and IAVIFrame and IGIFFrame derive from it. The engine then traffics in IPropertiesFrame*, PropertiesFrames.h can forward-declare QWidget instead of including it, and the dynamic_cast in ReadAVIFrame or TGIFPLE::ApplyProperties goes from that base to the concrete frame. I could keep QWidget* and cast across the hierarchy, but then the engine would still hand widgets around. For the window, I hold a QPointer<QObject> so it still reads as null once freed. MixOverlay dynamic_casts it to IVideoRendererHost and bails if the cast or the QueryInterface fails, so a non-host object now counts the same as a missing window. The constants go into a shared DayFractions header plus a ReferenceTime header for UnitsPerSecond. I keep the existing integer division in GetPosition, Position / UnitsPerSecond, so the position still truncates to whole seconds exactly as before. I'm not changing that behaviour here.

Other code has to follow. The TPlayListEntry virtuals, TGIFPLE, the test TVideoEntry, and the TAVIPLE header all need the new signatures. Whatever assigns VideoWindow needs a look, since the window class must now implement IVideoRendererHost. Callers that used the returned QWidget must now call Widget() on the frame. The JSON dump that dynamic_casts to TAVIPLE and TGIFPLE should probably stop including those headers as well.

Tests should pin down several things. ApplyProperties must ignore a frame of the wrong kind, both an IGIFFrame given to a video entry and the reverse. CreatePropertiesFrame must return nullptr when no maker is installed. MixOverlay must do nothing when VideoWindow is null or is not a renderer host. Durations must still come out as seconds divided by SecsPerDay.